When a LandXML file is opened, the printed or PDF sheets of the preview name the job after the file itself, even when the file declares a Project with its own name. The sheets should show the Project's name as the job. They should fall back to the file name only when there is no Project or its name is blank.

LandXmlDocument already reads the units, surfaces and alignments, but nothing reads the Project element. The read report therefore has no project name to give the window, and the sheets show the file name ("obra.xml" in the tests). I am adding a member, ProjectName, that finds the Project child of the root and takes its name attribute. It returns empty when either is missing. It strips leading and trailing spaces and tabs, so a name made only of blanks counts as no name and the file name takes over. It passes the result through WellFormedUtf8, the same way names are read elsewhere, so odd bytes cannot reach the sheets.

ReadLandXmlFile has to copy this into report.project, and the window probably needs to choose between it and the file name when it sets the style's job. The test fixture's LandXmlFile needs a project field that writes a Project element. A window test should check both cases. A non-ASCII name such as "Rodovia Ramo Açu" should reach style.job unchanged. An empty project should give the file's name. The surface and alignment names on the sheet should stay as they are.